When a pack folder still sits in the old "modes" folder of the install root, it is moved up to its new place beside it. Afterwards the launcher tries to tidy up "modes", but if "modes" is a link, that attempt can remove the link itself even though it points at a folder that still holds the player's files. Only an empty real "modes" folder should be removed; a link should always be left alone.

Today resolve_pack_dir treats any error from fs::symlink_status on the new directory as "not there". It then checks fs::is_directory on modes/<name>, which follows links, and calls fs::rename. After a successful move it calls fs::remove(modes) on the assumption that this only succeeds on an empty folder. That holds for a real directory. But std::filesystem removes a symlink itself, not its target, so a "modes" link is dropped even when its target is full. I want the clean-up to delete only an empty real folder and leave a link untouched.

Rather than adding more std::error_code checks here, I'll use the platform file layer. I'll test for the new folder with platform::file_info, and do the move with platform::is_directory and platform::rename_replace. The clean-up becomes platform::remove_empty_dir, which should refuse a link. The exact behaviour of these helpers still needs a check, especially how the rename copes with an existing destination. Tests should cover a "modes" link to a non-empty folder surviving migration, an empty real "modes" being removed, and no move when the new folder already exists.